The IDEA cipher class has no tests of its own. The existing tests check the low-level IDEA math against the published vector, but nothing checks the class that callers actually use: initialising it with a key, then encoding and decoding blocks. I want that class pinned down. It should reproduce the published vector, and decoding should undo encoding. Keys shorter than 16 bytes should be zero-padded, longer keys cut to 16, and an all-zero key should still round-trip. A regression in the wrapper's key handling or block calls would then fail a test instead of going unnoticed.

The test file currently covers the core routines for IDEA. The published-vector test builds an encryption key schedule and its decryption counterpart, runs `idea::Code` on the block with each, and compares the result against the known ciphertext and the original plaintext. That gives me confidence in the arithmetic. It says nothing about `TCipher_IDEA`, which takes a byte key of arbitrary length through `Init`, builds and stores both schedules, and exposes `EncodeBlock` and `DecodeBlock`. Any mistake in that layer is untested: byte order when loading the key, how a short or long key is handled, or which schedule each direction uses. I am adding the same kind of class-level tests to the Square and Gost test files, so IDEA should get matching coverage.

The first test reruns the published vector through the class, with key 0001…0008 and plaintext 0000 0001 0002 0003. `EncodeBlock` must yield the known ciphertext and `DecodeBlock` must restore the plaintext. This is the one check against an outside reference. A round-trip alone would pass even if the class swapped or mangled its key bytes consistently in both directions.

Edge cases come next. With an all-zero key, every 16-bit subkey in the schedule is 0, so every multiplication is by 65536 and the schedule is degenerate. I want two things here. First, all 104 entries, read through `KeyScheduleAs<uint16_t>`, must be zero, which confirms the schedule really is what I think it is. Second, random blocks must still encode and decode back to themselves. Key length handling is best tested by comparison, not by hard-coded subkeys. A 5-byte key should produce the same 208-byte schedule as those 5 bytes padded with zeros to 16. A 20-byte key should produce the same schedule as its first 16 bytes. I compare through `KeySchedule` so the test does not depend on how the decryption half is laid out.

The randomised round-trip uses 50 keys from a seeded `mt19937`. Each key byte is zero about a third of the time, so zero 16-bit key words, and the zero subkeys they produce, show up regularly. Those subkeys exercise the multiply-by-65536 path and the inverse calculation in the decryption schedule, and that is where a broken inverse would show. The loop reuses one object across keys, so it also checks that a new `Init` fully replaces the old schedule. Unlike the Square and Gost loops, I do not assert that ciphertext differs from plaintext. The key length is fixed at 16 here, and I have no reason to add that claim.

Nothing outside the test file needs to change apart from including the class header. The seeds are fixed so that any failure reproduces exactly.